The Quillet Options window has a fixed size, but on desktops whose default font is larger than the small dialog font it was designed for, its contents no longer fit. The Preferences page's column of eight check boxes plus the working-directory field runs past the bottom. On the filters page, the filters list, its fields and its row of buttons are cut off. Every option should stay visible and usable at the window's current size, whatever the desktop font, without making the window resizable or bigger.

TQuilletOp is a fixed-size options window. It builds its pages in code with Qt layouts and inherits whatever font the application gives it. buildPage1 puts the eight Preferences check boxes, from BackUp1 through An1, into one vertical layout inside the group box, with the WorkingDir1 labelled edit under them. buildPage3 stacks the "Filters:" label, the Filter1 list, the per-filter fields and the BitBtn12–14 button row in one vertical layout too. On a desktop with a larger default font, every row grows taller, and these single columns run out of room inside the fixed frame.

There are two causes, so there are two parts to the fix. The window's geometry was chosen for an 11-pixel dialog font, so I set that font explicitly in the constructor. I pick a font by name, give it a SansSerif style hint so Qt falls back to a sensible face where that name is missing, set the pixel size to 11, and call setFont on the window. Because Qt propagates fonts to children, every page picks it up. The sample fonts are still set from sampleFontBase right afterwards, so the previews keep their own fonts. Using a pixel size rather than a point size keeps the result independent of DPI, which is what a fixed pixel layout needs.

The font alone is only half the fix. Even at 11 pixels, the page layouts stack more than fits, so I also restructure the two crowded pages instead of enlarging the window. I could shrink spacing or make pages scrollable, but scrolling an options dialog is awkward, and a larger window changes what the saved placement restores. On page 1, I split the check boxes into a left and a right column inside a horizontal layout placed in the group's existing vertical layout. The first four go left, the last four go right, and WorkingDir1 stays full width underneath. The check box helper already accepts any layout, so only the target layout changes. Object names, captions, mnemonics and defaults stay identical, so settings loading and saving by name is unaffected.

On page 3, the group's top-level layout becomes horizontal. The label, Filter1 and the button row go in a left column, and the existing field layout becomes the right column. I keep the name l for the right column so the field-building code in between keeps working unchanged. Both columns get stretch factor 1 so they split the width evenly. I tighten the field column's spacing to 1 and add a stretch at its end so the fields pack to the top rather than spreading out. The buttons move under the list, since they act on the list. FilterName1 stays hidden, and its place in the layout does not matter.

One edge case is the font name: "MS Sans Serif" does not exist on most non-Windows systems. The style hint handles that, though the fallback face's metrics may differ slightly, so I should check the widest caption, "Auto Save Quil&let's Settings", against the half-width column. Other pages inherit the new font too and should be checked to make sure nothing there now looks cramped or oddly sized.

A test should construct TQuilletOp and confirm the window's font has pixel size 11. For pages 1 and 3, each check box, the edits, Filter1 and the three buttons should lie entirely within their page's visible rect at the fixed window size. The check boxes should still be findable by object name and keep their default checked states.